Rewriting a large file window by window, only windows where a rule actually writes should get writable bytes. Pages nothing touches should stay untouched in the map. Today the replacer cannot tell the caller, just before it writes into a window, so callers must make every window writable in advance.

MultiReplacer already has a feed overload that takes a BeforeWrites callback and writes into the bytes the callback gives for the window. It is private, so outside code can only call the plain feed(window, last), which writes straight into the span it is given. The new windowed rewrite in FileContent maps the file privately and, once writes could touch most of a window's pages, copies into a buffer instead. For that it needs to learn, at the moment of the first write, that the window is about to change and where the bytes should be. Only the replacer knows that moment. Preparing every window ahead of time would copy or fault in pages the rules never touch.

I move the overload into the public section, next to the plain feed. I do this rather than befriend FileContent, and I write down its contract: the callback runs at most once per window, and only when the window has something to write. I still need to check that BeforeWrites itself is reachable from outside the class. Tests should pin down three things: no occurrence means no call, several occurrences mean exactly one call, and the writes land in the returned bytes.